When an app that embeds the checkout uses a dark palette or a dark application style sheet, that dark look leaks into the checkout. Bars, screens and fields pick up the host's dark backgrounds and light text, and some text ends up unreadable against what is actually behind it. The checkout should keep its own light look under either kind of dark host: light navigation and tab bars, a light screen, and every text on a screen (field text, labels, the input hint) readable at a contrast of at least 4.5:1 against its background.

Today, under a host style sheet, only fields and tool buttons given CheckoutStyle get a neutral sheet. It sets their class rules aside and sets their text colour with palette(text) or palette(button-text). A sheet's palette() resolves to the application's palette, so under a dark host a field's text turns light on a light field. Nothing stops the host's QWidget or QLabel background and colour rules from reaching the bars, labels and screen either. The containers call setPalette(screenPalette()), which helps under a dark palette alone but not under a sheet.

Marking each field would never cover every label, so my plan is to mark the outermost view of a checkout and give it a sheet of its own: no background, black text. A widget's own sheet wins over the application's whatever the selectors, and children inherit it. There are two outermost views: the TabBarController, and a ViewController's root when a screen is shown on its own. The host can set or drop its sheet later, so I reapply on StyleChange. I do that queued, because setting a sheet while the style is changing would replace the engine that is doing the work. Field text should then be named as black, not palette(text). A tool button's colour comes from its own palette and is read when its sheet is built. That means the UPI "Done" button has to get CheckoutStyle::apply after its highlight tint is set, not before.

There are edge cases. With a dark palette but no sheet, the outermost view should get no sheet at all. Labels inside the order summary sit on their own background, and probably need a separate look. The pelbrookLogo mark should stay light as well.

The test covers both cases: a dark palette alone, and a dark palette plus a sheet that sets #242424 backgrounds and #f0f0f0 text. It shows the Cards tab with input hints on, clears the card number and taps pay so the hint appears. Then it grabs the container and checks that the nav bar, tab bar, a label, a field and the hint are visible and have lightness above 230, and that the logo stays light. Every visible, non-empty label outside orderBg and every field on cardViewController must reach a contrast of 4.5:1 or more against the grabbed pixel behind it. A scope guard restores the application palette and clears the sheet afterwards.